The memory gauges in the status area are hard to use with assistive tools and hard to read. The progress bars have no accessible name, and nothing links each text label to its bar. The label–bar pairs also sit packed together with no gap. Each bar should carry a short name, such as the gauge's first word, in the current interface language. Each label should point to the bar beside it, and the pairs should be visibly separated.

In the CMemoryGauges constructor, each bar is set up with hidden text, a fixed 80-pixel width and a maximum height of 14. Its label and bar then go straight into the layout, one after another. The bar has no accessible name, and the label is not tied to it. A screen reader meets an anonymous progress bar, and the pairs are visually indistinguishable. I will make each bar the buddy of its label. For the bar's accessible name I will use core::gaugeBaseLabel for that gauge, cut at the first space. That gives a short word like the Korean screen word or "Screen", and it follows the message language.

I could hard-code the names, but reusing gaugeBaseLabel keeps them in step with the English and Korean labels the gauge tests already pin down. If gaugeBaseLabel holds no space, find returns npos and substr keeps the whole string, which is fine. I will put a 16-pixel spacing before every pair except the first, so there is no leading gap. A test could check that each bar's accessibleName is non-empty and is a prefix of its label. It could also check that the label's buddy is the bar.